A recording at a slow frame rate with small frames is wrongly reported as stalled. The multiplexer holds its output until its buffer fills, so the file may not grow for many frames. The stall watch only allows the longer of a fixed 5 s or four frames' time. It should allow as much time as the buffered frames can take, so a healthy slow recording is not cut off. To do that, the watch needs the frame size, which today only the stream sink can work out from the video's bitmap info header.

Today `RecordingWatch::Start` takes only the clock and `frameDuration`. Its patience is `kPatienceMs` (5000), or `4 * frameDuration / 10000` milliseconds when that is longer. The multiplexer writes nothing until it holds about 64 KB. Take a stream of small compressed frames at a few frames per second: 64 KB can be dozens of frames, and that is many seconds with no growth at all. `Stalled` then says true although nothing is wrong. The watch has to know how many frames fit into that buffer, which means it needs the frame size in bytes.

The frame size is computed today by `StreamSink::FrameBytes`, a private static that reads the bitmap info header. It uses biSizeImage when set, and otherwise the stride times the absolute height. I am moving that logic unchanged into the shared, platform-free room header as `BitmapFrameBytes(const uint8_t*, size_t)`. A pointer and length keep that header free of `<vector>`, so the sink and the watch use the same formula. I also name the 64 KB there as `kMuxBufferBytes`. Both `kLeadBytes` and `FrameFitsMuxFile` then use it, and their values stay the same. `SetFormat` calls the shared function on `format_.data()` and `format_.size()`.

The watch's patience becomes a number of frames. That number is the buffer divided by the frame size, rounded up, plus one, and never fewer than four. When the size is unknown (0) it is four, as before. I cap the frame count at 1 << 20. I also cap the per-frame milliseconds (`frameDuration / 10000`) at 1 << 20, so their product fits easily in 64 bits. The result is clamped between `kPatienceMs` and 0x7FFFFFFF, so a very slow stream cannot overflow the 32-bit patience. A single byte per frame gives 65537 frames, which stays under the cap. A frame larger than the buffer gives two, which the floor raises to four. The comments on `kPatienceMs` and `Stalled` need rewording to match. `StillMs` goes away. Whoever calls `Start` and any reader of `StillMs` still need a look, and the caller must now pass the frame size, probably taken from the same format.

While I am in the sink, I am cleaning up `Writer()`. It builds a fresh callable capturing `this` on every call: each `Room`, `Write`, `Begin`, `Release`, the cut after a fault and the fallback write. If `WriteAt` is a `std::function`, as it probably is, each call may allocate. I want one `const WriteAt write_` member that forwards to a plain member `WriteCounted`, which keeps the same accounting of `allocated_` and `dataEnd_`. This is better than passing a member-function pointer around, because `RecordingLayout` and `CutAviAfterWriteFault` already take a `WriteAt`.

The member's default initializer captures `this`. That only works if the sink is never copied or moved, which fits a reference-counted filter but is worth checking. Declaration order matters little, since the lambda only reads members when it is called, and by then construction is complete.

Tests should pin down three things. `BitmapFrameBytes` must give the same results the old code gave: fewer than 40 bytes, a set biSizeImage, a negative height, and zero width or bit count. `Start`/`Stalled` must keep the patience at 5 s for fast or unknown streams. It must grow to the buffered frames' time for small, slow frames, for example one that does not stall at 4 s or at four frames' time but does once that full time has passed. It must also stay within range at extreme durations and sizes, and across clock wrap. `FrameFitsMuxFile` results should not change.